On Linux and other non-Windows systems, the single-instance lock folder comes from XDG_RUNTIME_DIR when it is set. A second start from a shell that lacks that variable therefore looks in a different place and misses the running instance. The lock folder should be the same in every session.

Today SerialPortListFolder falls back to a hard-coded /tmp/tessarin-<uid>/serialcomm when XDG_RUNTIME_DIR is unset or empty. InstanceLockFolder uses Qt's RuntimeLocation on every platform, so the folder it picks depends on the environment of each launch. I want the non-Windows lock to sit in a folder that does not depend on that variable: the user's own tessarin-<uid> folder under the temporary folder. Rather than rebuild that name in the UI code, I split the name out of SerialPortListFolder into UserTempFolder, which takes a tempRoot that defaults to "/tmp". The serial list keeps exactly the same path, and the UI can pass QDir::tempPath(), encoded with QFile::encodeName.

The folder might already exist and be owned or writable by someone else. So I try mkdir with S_IRWXU, ignore its result, and use the folder only if FolderIsPrivate accepts it. Otherwise I fall through to the existing private folder in the home directory. Windows keeps the RuntimeLocation path. A test should pin down that UserTempFolder(root) is root/tessarin-<uid>, and that SerialPortListFolder with XDG_RUNTIME_DIR unset still gives /tmp/tessarin-<uid>/serialcomm.